Network play does not work yet. The form opens its listening and connecting sockets, but nothing answers an incoming connection, sends the host-name greeting, or acts on received data. The opponent's moves never reach the board, and the status line never shows who connected. The exchange should work end to end: one opponent at a time, a greeting shown on connect, digit messages placing the opponent's mark, a clear-board message, and a loss announced when the opponent wins. Data that arrives while one of our dialogs is open must not change the board underneath the code that opened it.

Right now Form1 creates wsServer, wsListen and wsClient but connects none of their signals. The network test has to wire wsListen's ConnectionRequest straight to wsServer's Accept itself. That works only because the test wires it. The form still never greets the peer, never shows the peer's name, and never applies a received move. Every dialog also goes straight to m_toolkit: messageBox, inputBox and showModal.

The form needs four handlers connected in the constructor. wsListen_ConnectionRequest ignores a request while wsServer is already Connected, so there is one opponent at a time. Otherwise it accepts the request, sets FirstData, and sends HostName. wsClient_Connect sets FirstData and sends HostName. The two DataArrival handlers differ only in the socket they read, the opponent's mark and whose turn follows, so both call one receive function. The server's opponent plays O and XTurn becomes true after its move. The client's opponent plays X and XTurn becomes false.

Inside receive, the first message after connecting is the greeting. It goes on Label1 after " Connected ", with control characters stripped and the text cut to 255 characters, so a hostile or garbled name cannot break the status line. After the greeting, each character is a message, and several can arrive in one read. I loop over a copy of RecvStr and handle each character. '9' clears the board. '0' to '8' places the mark if the cell is empty and is dropped otherwise. A win by that move shows "You Lose"; otherwise XTurn is set. Any other character is ignored.

The subtle part is reentrancy. A dialog runs its own event loop, so DataArrival can fire while, say, mnusubGame_Click waits on the IP input box, or while receive itself shows "You Lose". The new handler would then rewrite the board in the middle of a handler that assumed it stable. Disconnecting the signals around each dialog is fragile. Processing data immediately is the bug itself. Instead I route every dialog through small Form1 wrappers that count open dialogs in m_modalDepth. While the depth is above zero, receive only records m_receiveHeldBack and returns without reading. When the last dialog closes, leaveModal clears the flag and asks both sockets to raise DataArrival again. This needs a Winsock::redeliver that queues deliverData through the event loop. The re-raise then runs after the handler that opened the dialog has finished, not inside it. Nested dialogs release only when the outermost one closes. I still need to confirm that deliverData raises nothing when no data is waiting, since both sockets are asked whether or not they hold any.

Every existing m_toolkit dialog call in the file changes to the wrappers, including those in announce, mnuAbout_Click, the socket start-up and clean-up errors, the host-name reading, and the IP prompt. The header gains the handler declarations, the wrappers, receive, and the two members. The test's manual Accept connection goes away, because the form now accepts on its own.

Tests should check that a peer connecting to the listening port is accepted and greeted, and that the greeting appears sanitized. Moves should land with the right mark and turn, and several digits in one packet should each apply. Occupied cells and stray characters should be ignored, and a second connection request should be ignored while the first is connected. For the hold-back, the fake toolkit gets an onInput hook so a test can push data while an input box is open. The test then checks that the board is untouched until the box returns, and that the held data is applied afterwards.